The speaker-arrangement fuzzer mixes two jobs. It exercises the object's own helpers (allocate, deallocate, match) and also drives opcodes 42 and 69 through the effect's dispatcher. The general host-call fuzzer already checks what opcode 69 answers. The wanted outcome is a fuzzer that targets only the arrangement helpers on the object. It must still check that matching from a null source is refused and leaves the held arrangement untouched, so that this guarantee is not lost.

Each step draws a channel count in -3..24 and then one of four actions. Case 0 allocates, case 1 deallocates, and case 2 matches from a host-built arrangement and compares every speaker. Case 3 does something different. It proposes an arrangement through dispatch opcode 42 and asks through opcode 69 with two slots. It then checks that both slots come back null and that `matchArrangement(&held, nullptr)` fails. The opcode-69 part duplicates the other fuzzer, which already requires both slots to be null and the answer to be 0 for opcode 69. The opcode-42 call may also be covered there, but I still need to check that before dropping it. Keeping dispatcher traffic here mixes that concern with the helper checks.

I'll narrow the selector to 0..2 and drop the dispatcher case. The only check in case 3 that belongs to the helpers is the null-source refusal, so I'll move it. Case 1 is the natural place. Just before deallocating, I'll assert that matching from nullptr returns false. The deallocate that follows must still succeed and leave `held` null, which shows the refusal released nothing. A double free or an early null would surface right there.

Edge cases: `held` can already be null when case 1 runs, for example when no allocation has happened yet or a negative count made allocation fail. The refusal must hold for that case too, and deallocate must still report success. Negative channel counts keep flowing into case 0, where `made` must equal `channels >= 0`.